The program chooses its data folder from HOME, XDG_DATA_HOME or its own folder. It does not check who else can change that folder. If HOME is unset or relative, the choice is not well defined. Seeding and saving also follow whatever link they find at a file's name, so they can overwrite a file elsewhere.

Wanted:
- Without a usable HOME, use the user's own home from the password database.
- Never use a folder that other users can change.
- When no folder can be had, say why and stop.
- Make a new data folder private to the user.
- Never write through a link found at a file's name.
- Look for the manual under share/doc/pandrel.

Today ResolveAppDir takes an AppDirInput and returns a folder. It has no way to report a failure or its cause. UserDataDir builds the folder from XDG_DATA_HOME when that is absolute, else from home. Home is documented as plain $HOME. When HOME is unset, empty or relative, nothing says what comes out. Probably it is a relative path, or some fallback such as a shared temporary folder. ManualPath points an installed copy at share/pandrel/pandrel.html. Packagers put the manual under share/doc/pandrel, so that needs to follow. A trailing slash on the executable's folder must give the same answer as none.

The root problem is that a folder is accepted as soon as it is writable, or can be created. A portable folder or XDG_DATA_HOME that is open to all users, without the sticky bit, lets anyone put files in the program's way. The seeding step and the settings writer both write by name. A link planted at Pandrel.ini, at a seed temporary, or at the lock or temp names then redirects the write to the link's target.

For home, AppDirInput::FromEnvironment should fall back to the password database entry when HOME is missing or not absolute, rather than to any shared place. UserDataDir then returns "" when even that home is not absolute. ResolveAppDir gains an optional why out-parameter. With no home it returns "" and says "no home folder". Given a folder others could change, it refuses it, names it in the reason, and creates nothing inside it. A portable folder of that kind is not fatal: it simply falls back to the user's own folder. Any folder the program creates gets mode 0700.

For seeding I would not replace an existing Pandrel.ini that is a link. A name already taken is not the program's to touch, and the seed-once rule already says never overwrite. The temporaries are different. A link at Pandrel.ini.seed or Py.dat.seed must neither be written through nor cause a file to be created at its target. Py.dat should still be seeded. Saving settings is the opposite case. SaveRecent and WriteStyle own Pandrel.ini, so a link there is replaced by a real file, and the same holds for kLockName and kTempName. The victim file's contents must stay as they were.

Callers have to handle the empty result. The GUI's main resolves the folder before building the window. It prints the reason to stderr, shows a warning telling the user to set HOME or XDG_DATA_HOME, and exits with 1. It then hands the folder to MainWindow::Load through StartupOptions so it is not resolved twice. The CLI prints the reason and suggests --appdir. WriteCompleteFile and the CLI's stdin book should also replace a link at their target name. Tests that relied on /dev/full for a full disk, directly or through a symlink, need another way to fail a write. A file-size limit helper fits, with the expected message becoming "File too large".

The tests should pin down several cases:
- HOME unset, empty and relative each yield an absolute home not under /tmp, with HOME restored afterwards.
- UserDataDir returns "" for an empty or relative home, and ResolveAppDir's reason mentions "no home folder".
- An XDG_DATA_HOME inside a 0777 folder is refused, with that folder's name in the reason and nothing created in it.
- A 0777 portable folder falls back to home/.local/share/Pandrel/, created with mode 0700.
- Seeding leaves the victim file untouched and creates nothing through a link.
- Saving leaves Pandrel.ini a real file containing "RecentEngine = Popeye".